Open share pages for a group go stale. They don't hear when members join, leave, are invited or removed, when the group is deleted, or when a share link is revoked. A viewer keeps seeing an outdated roster, or a link that no longer works, until they reload. These pages should be told to refresh whenever any of that happens.

Today pushMembersChanged drops `except`, then calls push, which resolves the users to their push devices and publishes code 301 only to those. Share pages aren't anyone's device, so they never get it. Revoking a link sends no push at all. The push hub needs a key that share viewers of a group listen under and that can never collide with a device id. Negating the group id does that, assuming device ids are always positive, which still needs a check.

So pushMembersChanged takes the group and appends that viewer key to the device list. Every caller in the join, leave, invite, remove, delete and quickJoin actions has to pass the group. When no members remain after `except` is dropped, I skip looking up devices, but the viewers still get the push. revokeLink gets its own call that pushes only to the viewers. Tests should check two things. A members-changed push reaches the viewer key even when the only member was the one who acted. And a revoke reaches the viewers and no members.